When another program drags files onto the desktop or into an open drawer window and asks for a move (for example with Shift held, as a file manager does), the desktop always copies them and the originals stay where they were. With the full menu turned on, such a drop should move the items into the destination instead, the way our own Shift-drops between windows do. Items dropped as a copy should show up in the destination window at once, not only after a later refresh. With the full menu off, drops should keep copying as they do now.

Right now this file wires foreign file drops into the screen's scroll box and into a form. Both handlers resolve a destination with CopyDestination through Destination. They then call Copy, which runs CopyWithProgress with gathered failures and places each copy beside its item with a TCopyPlacer. The drop callback only gets the sender, the files and the point. The requested action never reaches us, so every drop becomes a copy. The X11 side now reads XdndActionMove from the position message and passes a tk::FileDropAction through FilesDropped, so OnFilesDrop takes a fifth parameter. Both lambdas here have to accept it and pass it on.

I'll rename Copy to Take, since it now does two things, and give it the action. When DesktopPrefs.FullMenu is set and the action is Move, it hands the files to MoveItems with the destination, KSScreen as owner and TCopyFailures::Gathered, then returns. I use MoveItems instead of calling TransferWithProgress directly because DoCopy's Shift path already goes through it. That keeps foreign moves and our own moves the same, including whatever window refreshing MoveItems does. Everything else still runs the copy path. I gate on FullMenu to match DoCopy, so users without the full menu see no change in behaviour.

After the copy path, with FullMenu on, I call DirectoryChanged(destination) so the new copies appear at once, "as those of our own drops do". That needs the DrawerWindows include, and MoveItems and DesktopPrefs need theirs. The existing guard on a null KSScreen or an empty destination stays first, so a move drop onto a trash target is still refused by CopyDestination. An item whose name is already taken in the destination is refused by the move and stays where it was. In gathered mode all such failures should come in one message.

Tests should check three things. A Move drop with FullMenu set relocates the files and leaves nothing at the source. The same drop with FullMenu off still copies. A Copy drop refreshes the destination window. The existing drag-drop test only needs its lambdas updated to the new signature.